The in-place caption editor in the property frames does not always stay on the info bar. When a bar above the info bar appears or disappears, for example when a page hides its window's menu, the info bar moves. The caption box should stay over the info bar in every property frame, never over what lies below it.

The caption line edit, ED_Caption, is placed once in the TPropertyFrm constructor at a fixed geometry. Only TNotePrp moves it afterwards, in its resizeEvent, to the info bar's top plus 2. That handles only the note page, and only when the frame itself resizes. When a bar above InfoBar comes or goes, the info bar shifts but the frame may not resize, so the caption box is left over the wrong spot. The other pages probably never follow at all.

I'd rather react to the info bar itself. The base class already has an eventFilter for ED_Caption's focus loss, so I'll install the filter on InfoBar as well. On its Move or Resize events I'll move ED_Caption to InfoBar's x and y + 2. That covers every subclass and every cause of the move, so TNotePrp's own repositioning goes away. A test should toggle a bar above the info bar, with no frame resize, and check that the caption box ends up at the info bar's position plus 2.